KUR_TO_NKUR is an empty stub today. It accepts its arguments and returns, so the caller's integer height array is never filled and whatever was in it gets drawn. The routine should turn each curve value into a drawing height on the board. It should shift each value by the origin, scale it, round to the nearest integer with halves away from zero, and hold the result between 0 and the largest height. Huge values must draw at the top rather than wrap around, NaN must draw at 0, and only indices within the arrays' length may be touched.

Right now the function body is empty, so nkur keeps its old contents. Any curve the caller plots from it is garbage. Each entry from first to last should be computed as (y - valmin) * skale, worked in double and rounded once to a 4-byte real. That float is then rounded to the nearest integer and clamped to 0 from below and to maxpar from above, in that order. Because the order is fixed, a negative maxpar ends up giving maxpar for every point. I also clip first and last to 1..npcur so that a bad range never reads or writes past the arrays.

I need to be careful with the rounding. std::lround on the float, or a plain conversion, is undefined or wraps once the value is outside the int32 range. Adding 0.5 in float rounds twice, which turns 0.49999997 into 1. So I handle NaN first and return 0. Values at or beyond ±2^31 saturate to the int32 limits, and the clamps then place them at maxpar or 0. For anything smaller, t plus a signed half is exact in double, so truncating it gives halves away from zero with no second rounding. After that the conversion is in range. The extern "C" entry carries VORSEL_FOR_API and wraps the call in a catch-all so that nothing unwinds into the caller. Nothing inside should throw anyway.

Tests should cover these cases. Exact halves (2.5 gives 3, -2.5 gives -3, which the clamp then pins to 0) and 0.49999997 gives 0. A very large product lands at maxpar, and a large negative one at 0. NaN input gives 0. Values above maxpar are capped. A first below 1 or a last above npcur touches only indices 1..npcur, and entries outside first..last stay as they were. The header declaration probably also needs a look to make sure its signature and the export macro match this definition.